The DACTE report can print documents out of sequence and group quantity lines under the wrong CT-e, because the datasets received from the server keep whatever order they arrive in. Documents should print in their sequence within each CT-e, with quantities grouped per CT-e.

In rpddPadraoBeforeGetQueryParams, each set from dacte::dacteSets() is loaded into its TClientDataSet with SetData. Nothing sets an index, so the rows stay in the order the server sent them. The report walks these datasets by document, and for the numbered sets it also walks them in sequence. If the server's order is not CDCTE then NRSEQ, the output comes out scrambled. The InfQ set matters too, because PreencheInfQAux reads it after loading and ligaTextos to fill cdsDACTeInfQAux, and it probably expects the rows grouped by CDCTE.

I keep the fix on the client. After each SetData, a set flagged numbered gets the index fields CDCTE;NRSEQ, and InfQ gets CDCTE only, since it has no sequence column. I could change the server query's ORDER BY instead, but the client should not depend on that. Sets that are neither numbered nor InfQ stay unindexed, as they are now. This only works if every numbered set really has both CDCTE and NRSEQ fields, and I still need to check that. A test should feed the datasets out of order, with several CT-e, and confirm that the documents print in NRSEQ order and each CT-e's quantities stay together.